The shared test helpers still carry a way to run the tests against gpsbabel from the system's packages. It shells out to the gpsbabel tool, writes a unicsv file and reads the points back. No test should depend on an outside program that may or may not be installed, and the driver tests are being rewritten around their own data cases. So this helper should go from the shared support header, along with the mention of the peer in the header's opening comment. Then the helpers cover only temporary folders, whole-file I/O, a fixed clock and a locale for one scope.

The support header now offers HasGpsbabel, which runs "command -v gpsbabel" through std::system. It also offers ReadWithGpsbabel, which builds a gpsbabel command line with a kind flag ("-t" by default, "-r" for route points), an input format and unicsv,utc=0 output, then parses the CSV into BabelPoint records. The parsing keys on header names: Latitude, Longitude, Altitude, Date and Time. It uses CNumbers so strtod reads dots whatever the locale. The helper quietly returns an empty list when the tool fails or the file cannot be opened. So any test built on it depends on the host's installation, and with the tool absent it can only skip.

I mean to delete both functions and the BabelPoint struct outright rather than keep them unused. The tests are moving to tables of their own cases, and a dead helper that shells out is only a trap for later use. The opening comment of the header lists what it holds, so I drop "the gpsbabel peer" from it. The ScopedCLocale class and the closing namespace stay as they are. CNumbers was used here, so I still need to check that it is declared elsewhere for its other users. The same goes for any includes that only this code needed, such as cstdlib for std::system, sstream for the row splitting, cstdio and vector. Those includes sit higher in the header, and I need to look before trimming any of them.

Before removing, I have to search the test tree for every caller of HasGpsbabel, ReadWithGpsbabel and BabelPoint. Any comparison test that still uses them must be removed or rewritten first, or the build breaks. No new test is needed for the removal itself. What matters is that the whole test suite still compiles and passes on a machine without gpsbabel installed.